A sender can keep one request open for as long as it likes by sending a byte just often enough to stay under the idle limit. Each address may also hold up to 1000 connections by default. I want a limit on how long a whole request may take to arrive, set with `--request-deadline` and defaulting to 30 seconds. I also want a much lower per-address default, so slow senders cannot tie up the server.

Today the server's only time limit is `idleSeconds` (5). That counts silence, so any activity starts it over, and a client that sends one byte every few seconds keeps its connection open indefinitely. With `connectionsPerAddress` at 1000, a single address can hold many such connections. I'll add `requestDeadline` as a `std::chrono::milliseconds` option, 30 seconds by default, and lower the per-address default to 64, updating the usage text to match. A plain idle timeout can't catch the trickle case, so the deadline has to be measured separately from a fixed starting point.

A `ConnectionWatch`, forward-declared here and owned through a `unique_ptr`, is built in the constructor from `m_options.requestDeadline`. For that to work, `m_options` must be declared before `m_watch`. The notify callback tells the watch when a connection opens, passing its descriptor, and when it closes. The completion callback reports each answered request, so a keep-alive connection's clock probably restarts between requests. I still need to check that the daemon stops before `m_watch` is destroyed. A test should show that a trickling client is cut off near the deadline, while ordinary keep-alive traffic is left alone.